Prompts to the user go through several separate helpers. Settings pages use one, file operations another, and the properties dialog a presenter object. Wanted: one shared way to show prompts across the settings, wizard and results code, so errors and confirmations look and behave alike and are kept in one place.

Today the file-match settings page's Validate reports "最少启用一个文件压缩方法。" through CSettingsMessageBox::Show, passing itself as parent and QMessageBox::NoIcon. The other settings and wizard pages use the same helper. The results side uses CFileOpMessageBox::Show, and the file properties dialog uses GetMessagePresenter().ShowError. Three entry points for the same job let their behaviour drift apart. I'm replacing them with one CUserPrompts::Show in ui/UserPrompts.h. It takes a parent, an icon, the text and optional buttons, and returns the button that was pressed, so the Yes/No confirmations keep their comparisons.

For this file, only the include and the single call change. The icon, the text and the `return false` stay as they are. Callers that previously used the presenter's ShowError now pass QMessageBox::Critical themselves. Whether the old headers can be deleted still needs a check for any remaining users. A test should confirm that Validate still returns false, and prompts once, when no method is checked.